A pause command given a very large number of tenths of a second misbehaves today: multiplying by 100 overflows, so the wait turns short, negative or undefined instead of long. Very large values should instead wait as long as a wait can, so scripts behave predictably.

Right now `pause` reads the argument with `IntOrZero`, skips the sleep unless `tenths > 0`, and otherwise calls `game.window.sleep(tenths * 100)`. The multiplication happens in `int`. Any positive tenths above about a hundredth of the int range overflows, which is undefined behaviour and in practice wraps to a small or negative millisecond count. So a script asking for a huge wait can get almost none.

I'll do the multiplication in 64-bit, which can't overflow for any 32-bit input, and clamp the result to `std::numeric_limits<int>::max()` before handing it to `sleep`. Saturating seems better than rejecting the value, since the script clearly wants a long wait. Zero and negative values still skip the sleep, and both `processMessages` calls stay where they are. I'm assuming `IntOrZero` returns something that fits in `int32_t`, which is worth checking. A test should confirm that the conversion clamps at the int maximum and is exact for ordinary values, such as 5 tenths giving 500 ms.